When the updater fetches the published update config, nothing limits how many bytes land in the local file. A misbehaving or endless server response could grow that file without end. The config download should fail once its body passes a sensible size.

DownloadPublishedConfig currently calls DownloadFile with the config URL, the local path and false. It then checks the download signature and that the file contains a CurVersion key. The transfer itself has no size bound, so a response larger than any real config is written in full before the signature check runs. DownloadFile now takes an optional size cap, and a body beyond it fails the download. Config files are small, so I will pass a config-specific cap, kConfigSizeCap, taken from the transfer options header. The file-list download gets its own cap the same way.

I am capping at the transfer rather than checking the file size afterwards. That way an oversized body stops early instead of first filling the disk. The signature and CurVersion checks stay where they are, and the call still passes false. A test should show that a body over the cap makes DownloadFile return false and leaves at most the cap's bytes behind, while a body that fits still succeeds.